When a scene file holds a model or base whose placement is not a real number (NaN or infinite move, rotation or scale, a zero scale axis, or a NaN opacity), the loaded object cannot be seen, measured or sliced. Loading should fall back to a neutral placement instead, so the object stays usable.

Today readModel copies scale, move, rotation and opacity straight from the parsed values, and readBase does the same for move and scale. A value of "nan" or "inf" therefore reaches the object unchanged. A zero on any scale axis collapses the model to nothing. I want to check each field right after it is read and replace any bad one with the neutral value: scale becomes (1,1,1), move and rotation become zero vectors, and opacity becomes 1. I reset the whole vector, not single components, because one bad axis already makes the placement meaningless. I use the existing finite helper for the vectors and std::isfinite for the float. For bases I only check finiteness of move and scale. I do not add the zero test there, and that difference still needs a look.

A test should feed a model with scale 0 2 2, move nan 1 2, rotation inf 0 0 and opacity nan, then expect the neutral values. It should also expect parent and groupId to come out as 0 from nan and 1e30. I rely on intValue already doing that. The fuzzer should assert that every model's move, rotation, scale and opacity stay finite.